The test PicturesImageAndNothingElse claims the program image carries pictures and nothing else, but today it only checks that two specific resources are absent: a manifest (type 24, id 1) and a version resource (type 16, id 1). A stray resource of any other type, or a manifest or version block under a different id, would go unnoticed. The test should check the complete set of resource types the image contains, so that any unexpected resource makes it fail.

Right now the tail of the test calls FindResourceW twice and expects nullptr for type 24 and type 16, both at id 1. That is a narrow check. It misses any other type, and it misses a manifest or version resource stored under any id other than 1. The test name and its comment promise more. The natural fix is to stop guessing at what might sneak in and instead list what is actually present. I'll use EnumResourceTypesW with a capture-free lambda, so it converts to the callback pointer, and collect the types into a std::vector passed through the LONG_PTR parameter.

Named (string) types have no integer id. I record those as 0, so they still show up as an unexpected entry instead of being skipped. Enumeration order isn't something I want to depend on, so I sort the list before comparing it against exactly bitmap, icon, dialog, string table, raw data and icon group (2, 3, 5, 6, 10, 14). The comparison also pins down that 16 and 24 are absent. I need to add the <algorithm> and <vector> includes.